Under a sustained flood of incoming device datagrams the main window stops taking clicks and other input until the flood ends. Starting a search also blocks while the FIND message waits for the platform to accept it. The window should stay responsive in both cases, and device messages should still go out and come in.

Today every receive re-arms the read notification, so one call of many receives can leave as many notifications queued. FoldDeviceNotifications collapses them and posts a single MSG_DEVICE_READ again. Posted messages are delivered before input, so under a steady flood a notification is always waiting and clicks never get their turn. Separately, OnSearchCommand calls SendDeviceMessage with DEVICE_WAIT_MS, which waits in place. The fix is to move both kinds of ongoing work onto timers, because timers come after input. While datagrams still wait, reception goes on from RECEIVE_TIMER, and g_receiveTimerWindow records that it runs. When nothing waits, the timer is killed and one notification is reposted for any that were folded. Sending uses a queue and SEND_TIMER. If SetTimer fails, the code falls back to a sleep loop.

This header has to declare OnSendTimer and OnReceiveTimer. The dialog procedure has to route both timer IDs to them. ReleaseDeviceRows has to clear the receive window. Tests should pin down two things. First, a test timer keeps ticking during a loopback flood, and a reply after the flood is still listed. Second, a FIND that would block leaves the search started at once and is sent later from the timer.